VamClient always resolves its host through the system resolver, so tests that use a name such as "localhost" or an unresolvable name depend on the network and the machine's name setup. Callers, tests above all, need a way to supply their own host lookup.

Right now the VamClient constructor picks the host from the argument, then VAM_HOST, then "127.0.0.1". An empty VAM_HOST is treated as 127.0.0.1. It then calls platform::resolve_ipv4 on that string, and the destination is set only when that call returns an address and the port is between 0 and 65535. Because the resolver is hard-wired, a test cannot check that the name is looked up exactly once, that the right string is asked for, or that an unresolved name means nothing is sent, unless it touches the network. I'll add a HostLookup type, a std::function that takes the host string and returns an optional IPv4 address in host byte order. The constructor gains a trailing parameter for it that defaults to platform::resolve_ipv4. Existing callers are unaffected, and injecting a function is lighter than a resolver interface or a global hook.

The lookup is only called inside the constructor, so a const reference parameter is fine. The definition needs the same change. Tests should record each name asked for and check these cases: "receiver.test" resolves and delivers, "no-such-host.invalid" resolves to none and delivers nothing, and an empty VAM_HOST asks for "127.0.0.1". For the undelivered case, the test helpers need UdpReceiver to bind to a chosen port, so its constructor gains a port parameter.